When a statement in a batch fails on a table that is a virtual table, the ROLLBACK that the transaction then runs is counted as a statement of its own. The virtual table's undo log then no longer identifies the statement that failed, so rolling back does not undo that failed statement as it should. The transaction's own statements should not count as new statements.

Today the connection keeps StatementSerial, which ExecuteRow bumps once for every statement run, and each parameter set of a batch counts as one. A virtual table's undo log uses this serial to tell the failing statement apart from the earlier ones of the batch. TSQLiteTransaction::Execute runs its SQL through the connection's ExecuteSQL. If that path reaches the same increment, which is probably the case, the ROLLBACK that ends a failed batch takes a serial of its own. The statement that failed is then no longer the last one, and the rollback stops undoing it.

I plan to add a flag, RunsTransactionStatement, to the connection and skip the increment while it is set. Execute will set the flag and restore it through a scope guard, so it is reset even when ExecuteSQL throws, and nested calls keep their state. I also need to handle the case where MapConnection returns null. A test should run a batch where a later parameter set fails on a virtual table, and then check that the rollback undoes that failed set.